Tree-item paragraphs in reports lay out badly when space is tight. The tree prefix always takes its full width, even on a narrow column. When the item's text wraps or its row is taller, the tree lines stop at the first line instead of continuing down beside the text. The tree should stay readable in narrow and multi-line rows.

Today TTreeBox measures itself at the formatter's TreeWidth of its display text and draws the whole ContentRect with DrawTree. So the prefix is as wide as its keys regardless of the line width. Nothing continues the tree's vertical lines when the row grows below the line. I'm giving the box two adjustments instead of a separate continuation box. One is a width limit that Measure respects, so the levels share a narrower width. The other is a downward extension that splits the box into the line rectangle and the rows below. Below the line it draws only the continuing keys, plus a vertical stem key when Tree().Stem is set, one key width further right.

A row may continue on another page, so drawing has to go by absolute row ranges. Draw becomes DrawRows over the content top and bottom. The line itself is drawn only if it fits wholly in the range, and the extension is clipped to it. An empty display text needs a fallback key width. A zero or negative extension is ignored. The paragraph side must compute the room for the prefix and compress it. Tests should cover a compressed prefix and a page break through an extended row.